Which extension leads to which conversion is spelled out in several places that can disagree. The folder scan accepts only .HTM/.HTML or .OA2/.DOC in any case. The output-path listing only checks whether the extension starts with an H. Each convert function carries its own extensions, kinds, read and write modes and converter. A file can be picked by one place and handled differently by another, and adding a conversion means editing all of them. I want each conversion described once, and the folder scan, the predicted output names and the actual runs all driven by that description.

Today every conversion entry point builds its StreamJob by hand. `convert_document_to_html` sets a document input in binary mode, a `.HTM` output through a text-mode writer, and `document_to_html` as the converter. `convert_document_to_html5` repeats almost all of that, changing only the converter, a `.html` name and a binary writer. `convert_html_to_document` picks text or binary input and `html_to_document` or `web_html_to_document` depending on the reader it detects. `copy_template` uses `copy_bytes` with a `.FMT` name. Separately, `output_paths` decides the direction with `is_html_input`, which only checks for an 'H' or 'h' after the last dot. It then lists `.DOC` and `.FMT`, or `.HTM`. The folder code has its own `wanted_in_folder` with a different, stricter extension test. Three places encode the same mapping, and they do not quite agree.

I will move the facts about each conversion into a single table of rules, one per direction. Each rule holds the input kind and mode, the output extension, kind and mode, the converter, and a link to the rule that follows it. The HTML-to-document rules chain on to the format-file copy. A lookup from an input path to its first rule replaces both `is_html_input` and `wanted_in_folder`, so those go away. `output_paths` then just walks the chain and calls `replace_extension` on each rule's extension. If any name does not fit, it still returns nothing. The per-direction extension constants leave this file, and so do the converter headers, because the table owns those references now.

I could keep the hand-built jobs and only share the extension constants. That would still leave modes and converters duplicated, and the folder filter would still be a second opinion. A small helper, `rule_job`, fills in the common fields: no `not_output`, `output_may_be_input` false, and `skip_oa2_header` from `is_oa2_extension`. That makes the three plain conversions one line each. `copy_template` is different: it needs `not_output` pointing at the input, `output_may_be_input` true because an HTML file named after the program may already be the copy, and `time_of`. So it takes its kinds, modes, extension and converter from the format-copy rule and keeps those three settings itself. `html5_output_path` should read the extension from the HTML5 rule rather than from a local constant.

Some edge cases need care. The reader choice in `convert_html_to_document` still happens before the job is built. The exact reader must keep text-mode input and the web reader binary input, so the two HTML rules must carry those modes. The HTML5 rule must keep a binary writer so its LF line ends survive. The `.HTM` rule keeps a text writer. Extension matching changes meaning: `is_html_input` took any extension beginning with H, while the folder scan was case-insensitive over a fixed set. The new lookup settles one behaviour for both. I need to check that lowercase and `.HTML` inputs still resolve the way users expect, and what the lookup returns for an unknown extension, since `output_paths` dereferences its result.

Outside this file, the header declaring `replace_extension` will include the rules header and stop declaring `is_html_input`. `replace_extension` itself probably moves onto a shared `with_extension` helper. The folder scanning code has to use the same lookup instead of its removed filter. Every caller of `is_html_input` needs a look.

Tests should pin down several things. `output_paths` for an HTML input gives the `.DOC` then `.FMT` names, and for `.DOC` or `.OA2` gives `.HTM`. The HTML5 path ends in `.html`. The folder scan selects exactly the files that the lookup maps to a rule. An exact-dialect HTML file is still read in text mode and a web page in binary mode. The template copy still tolerates an output that equals its input.